On a desktop with no file manager registered on the session bus, "Open in file manager" and "File properties" fail without a word. Clicking either one does nothing, so the user cannot tell whether the command worked, failed, or was never received. Properties depend entirely on the file manager and have no fallback of their own. I want the folder to open in whatever program the desktop uses for folders. I want properties shown in a box inside the program itself. If nothing at all can show the folder or the file, the user should get a warning naming it.

Today OpenInExplorer asks the file manager over the bus with ShowFolders or ShowItems, depending on whether the path is a real directory. If that call fails, it passes the folder, or the file's parent for a file, to OpenUrl, and returns whatever OpenUrl returns. When OpenUrl also fails, the function returns false and no one learns about it. ShowFileProperties is even thinner: it is only a CallFileManager("ShowItemProperties") call. Without a file manager it always fails silently, even when the file is perfectly readable. The caller has nothing to tell the user, so the click seems to be ignored.

For OpenInExplorer I compute the Folder flag once, keeping the existing rule that a symlink to a directory counts as an item and not a folder. I also compute the target once. That removes the two duplicated branches and leaves a single place to warn when both attempts fail. The warning names the target, which is the parent folder when the path is a file, because that is what the fallback actually tried to open. For properties, the program already has its own properties dialog, TfmFileProperties. I use its ShowFor with the active window as parent as the second attempt, and only warn if that also fails. That would probably mean the file is gone. I do this instead of sending properties to the default program, which would not show properties at all.

The warning has to reach the user the same way other shell messages do. A new ShowShellError goes through ShellGuiHooks.ShowWarning when a host has installed it, and otherwise falls back to a warning MessageDlg. It pads the text with trailing spaces, as the export message does, so the box does not cut off a long path. The header needs the new declaration, and the comments there should describe the fallbacks. Because ShowFor needs an active window, this file now has to include QApplication and the dialog's header. Separately, the list export has the same silent-failure problem when OpenFileDefault fails, and it gets its own message.

Tests should run the main window with no file manager on the bus. With OpenUrl failing, OpenInExplorer should return false and show one warning containing the target folder. Properties of an existing file should open the program's own box. Properties of a deleted file should produce the warning and return false.